The date-deletion form (fechaborra) spells out its two push buttons field by field, and decodes their captions as Latin-1, while other forms decode them as UTF-8. Button records should be built one consistent, shared way across forms, so a non-ASCII caption shows correctly wherever it appears.

Today the button lambda in fechaborra builds each ControlRecord with designated initializers: kind, name, left, a top of 158, 100 by 20, and the caption wrapped in QLatin1String. The Log window does the same with QString::fromUtf8, and cluster and admin each keep their own builders. "CANCELAR" and "BORRAR" are plain ASCII, so nothing is broken on screen yet, but an accented caption here would decode wrongly. The admin module already has a formControl helper that takes kind, name, geometry, text and alignment and decodes the text as UTF-8. I am moving it into ui/controls, beside createControl, and having fechaborra, Log and cluster call it rather than writing a local wrapper per form.

The button lambda stays, and so do its positions and sizes. It now just forwards to formControl with top 158 and size 100 by 20. One thing to check: the old record left alignment at the ControlRecord default, while formControl passes its own default alignment. I still need to confirm that a push button ignores it or that the two match. A test should pin down that both buttons keep their names, geometry and captions.